When the floating info panel (the transport) is the front window, File > Close should close the document window behind it and leave the panel open. Once the user closes the panel with its close box, its item in the Window menu should show it again. Both behaviours need a test so they are guaranteed and cannot quietly break. Otherwise a user can lose the transport, or close the wrong window, with no clear way to get it back.

The window-event tests already start the application with StartUpApplication(40). They find windows by kind with WindowOf and order them with BringWindowToFront. The panel-shown bit in gAppState[6] is already covered, but no test drives the menus: nothing checks which window File > Close acts on when a floating panel sits on top. Nothing checks either that a panel closed by its box can be reopened from the Window menu. I want one scenario that covers both. I bring the main editor forward, then the info panel, and assert the panel really is FrontWindow(), so the test cannot pass by accident. I call HandleFileMenu(kFileCloseItem) and expect the panel still visible and the editor hidden. Then CloseAppWindow(panel) must hide it, and HandleWindowMenu(kInfoPanelItem) must make it visible again.

The test calls the menu handlers directly rather than simulating clicks in the menu bar. That keeps it focused on what the commands do. For the item constants and handlers it needs the menu-bar and window-menu-item headers, and probably the redraw-request header as well. Whether the close path already skips floating windows, and whether reopening also restores the panel's shown bit, still needs a look in the shell's window code. If either falls short, that code changes alongside this test. The test ends with QuitApplication(0), like its neighbours, so later tests start clean.